Picking the wrong file when loading a playlist, such as a large video or disk image, makes the program read the whole file into memory before it finds out the file isn't a playlist. Files far too large to be playlists should be refused up front with a clear error, leaving memory untouched.

Right now LoadPlaylistFile opens the file, and if open fails it puts file.errorString() into the error field and returns. Otherwise it calls readAll() on whatever was picked. A playlist holding the whole Quran is only around 100 KB, but a mistaken pick could be gigabytes, and readAll would pull all of it into one QByteArray. I'll check file.size() right after a successful open and return an error message before reading. That costs nothing, unlike reading in chunks and bailing part-way, which would spread the limit through the parser. I'll set a named constant at 16 MiB, far above any real playlist, so a real playlist is never refused. The check is strictly greater-than, so a file of exactly the limit still loads.

The comment on PlaylistLoad::error needs to say it is also set for an oversized file, since callers already treat a non-empty error as failure through ok(). The test should create a sparse file well over the limit, for example 64 MiB via resize, next to the existing unreadable-file cases, and check that loading it is not ok().